When pictures are downloaded during a run, the only trace of what happened is the log file. Nothing can ask the picture queue how many pictures it actually saved or which ones it gave up on. So the end of a run cannot tell the user "N pictures saved, these failed", and a failed picture cannot be retried or reported. Each run should keep a count of pictures written and a list of the addresses it failed on, whether by timeout, HTTP error or write error. Both should start fresh when the queue is reset.

Today `PictureQueue::Step` handles up to five slots. For each one it abandons the entry after `kTimeoutTicks`, checks the finished response's status, writes the body with `WriteFileAtomically`, and logs the result. Then it clears the slot. The outcome goes only into `AppendLog`. Since other code now reports an `Outcome` for tasks, the queue has to keep the per-run result itself. I'll add a saved counter and a list of failed addresses to the class and expose them through read-only accessors.

The response handling has several failure branches: the bad-status branch, at least one more before the write, and the write failure. Rather than add a record in each branch, I'll set a local `saved` flag only in the success branch and, after the chain, append the address when it is still false. That way any failure branch, including one added later, gets recorded. The timeout path appends separately. In both places the append has to happen before `slot.entry.clear()`, because the address is taken from the entry text after the "\r\n" separator. I'll turn that extraction into an `address` lambda next to `localPath`, so the request in `client->Open` and the failure records use the same string. The write call still works as a condition, which probably relies on the new write result converting to bool; that needs a check.

`Reset` must zero the counter and clear the list along with the slots, so a new run never reports the previous one. A test should run a fixture where one picture succeeds, one returns an error status, and one times out. It should then check that the saved count is 1, that the failed list holds exactly the two addresses, and that both are empty after `Reset`.